The data-layer utilities still include a widget helper that enables or disables a fixed set of buttons, found by object name, and their tests have to build a window with push buttons to check it. The non-UI utilities and their tests should cover only non-widget behaviour.

Right now the utilities test includes QPushButton and has a StandardButtons case. It builds a QWidget window with two buttons, one named "tbFirst" and one named "btnOk", then calls Utilities::enableStandardButtons(&window, false). It expects only the first to be disabled. So the helper matches buttons purely by object name against seven names it knows. The newer windows build their buttons in code instead. DialogButtons creates "btnOK" and "btnCancel" itself, the login window sets its own buttons, and the main window points commands that are not provided yet at a notice. None of them need a lookup by name, so I expect the helper to leave Utilities.

I could keep the test and move it into a UI test target. But a check tied to seven hard-coded names says little once no window depends on it. So I drop the case and the QPushButton include. QTemporaryFile stays, because the remaining tests probably still use it. The picture-kind tests, such as the check of isJpegName, stay as they are. I still need to confirm that nothing else calls enableStandardButtons before the declaration goes.